Aborting a card read, function read or parameter read should be reported as a failure with ">> Card reading aborted!". No new operation, such as Get Params, should start until the reply to the read already in flight has arrived. This keeps frames from overlapping on the link.

Today LinkOperations wraps each read click. It applies the timeouts, asks m_reads to start, and if that works it calls watch() with the button. So tracking that a read is running sits in this wrapper, not with the read itself. The abort path in ReadOperations requests the abort and resets the caption, the clock and the progress, so nothing records the abort as a failed read. Probably nothing holds back the next click while the old reply is still pending either. I'd rather ReadOperations own the whole lifecycle. It would check the port and ask the sequencer whether an operation may start, remember which button is running, and register itself with beginOperation. An abort then logs the message and goes through fail(). With that, the watch() calls here are redundant and the three click methods just forward after applyTimeOuts().

ReadResultsStore needs a readFailed hook and a way to disable the save actions. The dispatcher handlers now key on named steps. Tests should pin down three things. The abort yields exactly the abort line in the stalled output. btnGetParamsClick returns false while the sequencer still has an operation running. Once that clears, Get Params starts and runs to the end.